A workbook whose sheets list is empty is read as if it were a valid package. It should be refused with a MissingPart error that points at xl/workbook.xml, so callers get a clear error and not an empty package. The malformed-input tests should cover this case.

Right now read() parses xl/workbook.xml through readWorkbook. If that succeeds, it goes on, even when entriesOfSheets comes back empty. A workbook like "<workbook><sheets/></workbook>" then gives a Package with no sheets, and the caller gets no sign that the input was malformed. I'll add an emptiness check right after the workbook parse. It returns MissingPart against o.workbookPart. That matches how the table already reports a rels file that names no workbook: MissingPart on "xl/workbook.xml" at offset 0. I don't want a new error code for this. A workbook with no sheets is, in effect, a missing required part.

The malformed-input table gets a "workbook without sheets" row that builds on foreignParts() and uses withPart. It should pin down the code, the part name and the position 0. The test helpers' namespace is now sheet::xlsx::fixture rather than testing, so the using-directive in this file changes to match the other test file.